When a line is tried in a script that has several models (Han, with Japanese and traditional Chinese), every model reads it, even junk such as borders, dots or photo scraps. That wastes time. Further models should read a line only when the first plausibly sees the script, and traditional Chinese must still be read correctly.

In readLineInScript the loop over other->languages.mid(0, other->probes) reads the line with every probe model and keeps the highest-scoring candidate. Nothing stops it early, so junk that the first model already finds to be no Han still goes through every further model. That is where the cost lies. I will break out of the loop when a first reading exists and its score is under a new floor of 30. I take a non-empty language to mean that reading exists, but I still need to check that. The floor sits well below sureConfidence and also below lostConfidence (50). Japanese reads a short traditional-Chinese line only about as well as 48, so a floor of 50 would cut off the model that reads it best.

The tests should pin down both sides. In the first case, "不再顯示" reads 48 in jpn, which is above the floor, so chi_tra still reads it, scores 71, and wins. In the second, "| ‧ | ‧" reads 20 in jpn, so chi_tra is never run; the trailing list probably names models that must not be used. Scores come from scoreOf, not raw confidence, so the numbers line up only roughly.